In the monitor properties dialog, the "Check" button on the credentials page reports a failed connection with nothing but the raw system text, such as a bare "Connection refused". The user cannot tell what refused: the host, the admin share, or the credentials. When the failure is not a refused logon, the message should name the share that could not be reached, in the form "Cannot connect to \\host\admin$: " followed by the reason. A genuine logon refusal already speaks for itself and should stay as it is. The dialog's field-naming refusals, such as the empty-subkey warning, also need to stay covered.

Today checkLogon takes the connection's error_text and falls back to systemErrorText of the result code when that text is empty. It then returns that text untouched, and the dialog puts it in lblAuthCorrectness. For an unreachable host this is just "Connection refused" or something like it. That is accurate but says nothing about which resource was tried. The root passed in already carries the host, so the fix belongs right there: prefix the text with the admin share path built from hostOfRoot(root). I am doing it in checkLogon rather than in the dialog so that every caller gets the same wording. I am also not touching the logon-failure wording. When the text equals LCRemoteResource::logon_failure_text() it already states that the credentials were refused, and a prefix would add nothing, so that case is exempt. I should check that hostOfRoot strips the root down to the bare host, so the path does not come out with doubled backslashes.

The test drives the real dialog. It creates a monitor on a device at 127.0.0.2, where nothing listens for shares, and picks kind row 12, probably the registry kind given "edtRSField". It types a field but leaves the subkey empty, presses OK, and expects the message box to mention "subkey". Then it fills in user and password, presses tiAuthCheck, and pins down that the label starts with exactly "Cannot connect to \\127.0.0.2\admin$: ". It also checks that something follows the prefix, so an empty reason cannot slip through.

Last, it asserts that ScreenText::cutTexts finds no truncated text in the dialog. The longer message must still fit the label, or it would fail as a cut text. I need to include qt/UserInput.h, probably for NextMessageBox.